The study report writes its numbers in two separate ways. The table columns use one routine, and the stand-alone NumeroStudio strings (for 16-bit integers, doubles and Valuta) use another. Both are meant to give the same shape: a sign position, the digits, then one trailing blank. Because the two paths are separate, they can drift apart. The integer overload also skips the decimal digit formatting entirely. I want every number in the report, whether in a column or returned on its own, to come from one shared rule. That way the same value always reads the same.

Today `Impaginatore::numero` writes the sign as a '-' or a blank, then calls `aggiungiCifre` into its buffer, then adds a blank. Separately, `conSegno` builds the same shape by concatenating strings. The double and Valuta overloads of `NumeroStudio` feed `conSegno` with `cifre(...)` and `FormaTesto{separatore, true}`. The `std::int16_t` overload does something else again: it negates into an int and calls `QString::number`. So the rule "sign, digits, one blank" exists in two places, and the integer path follows a third digit routine.

My plan is to move that rule into one free template in the anonymous namespace that appends to a QString. `Impaginatore::numero` will forward to it, and a small companion will build a fresh string from a value and a separator for the `NumeroStudio` overloads. Then `conSegno` can go. I prefer this to leaving `conSegno` and making `numero` call it, because `numero` appends in place into the reserved buffer. Building a temporary for every table cell would work against the `reserve` in the constructor.

The integer overload will go through `Decimale15::da(v)` with "." as the separator, so it shares `aggiungiCifre` with everything else. I still need to confirm a few things about that conversion. It must accept an `int16_t`, or at least widen it exactly. For whole values, `aggiungiCifre` with the `true` flag should print only the integer digits and no separator or fraction; I believe it probably does, but I must verify it. Negative values, including -32768, must keep their magnitude. Tests should pin down the `NumeroStudio` output for 0, a positive value, a negative value, and -32768. They should cover a double with a ',' separator and a negative Valuta. They should also check that a table cell written via `numero` matches the stand-alone string for the same value.